The level-list benchmarks run every operation at only two collection sizes, 5,000 and 20,000 levels. Two points give a single ratio, which cannot show whether a cost grows in line with the list or faster. That matters now because the sorting, the move of every level between the lists, and the shuffle are being reworked for big servers. I want each benchmark, including the check before launch, to also run at a third and larger size. Then the growth of each operation can be read directly. The file's opening description should still match what it measures.

Today every benchmark in this file is registered with two explicit sizes, Arg(5000) and Arg(20000), in milliseconds. BM_VerifyPlayList takes a pair instead: {5000, 500} and {20000, 2000}. The opening comment says the editing operations run "at two sizes to show how they grow". With a 4x step and nothing after it, a linear operation and one that is n log n or mildly quadratic give ratios that are hard to tell apart, especially with timing noise. I want a second ratio, and doubling from 20000 to 40000 is the simplest one to read. Linear work should roughly double, and anything worse should stand out against the first step.

This matters because the model's sort is changing. For the collated order it now sorts by the folded keys, keeps the run the collator agrees with, collates only the rest and merges. "Include all" now goes through moveAllTo rather than takeAll plus addAll. The shuffle becomes an in-place Fisher–Yates swap followed by rearrange instead of reset. Each of these is meant to keep costs close to linear on large lists. So the benchmark should test that claim at a size beyond the current largest.

I considered switching to Google Benchmark's Range with a multiplier. I am keeping the explicit Arg chain instead, for three reasons. It matches the existing style, it leaves the two current sizes exactly where they are so earlier numbers stay comparable, and it avoids picking up sizes I don't want. Every benchmark gets the same three sizes, including the two bare-listing baselines (readdir and QDirIterator). Without them, the start-up load at 40000 would have nothing to compare against. For BM_VerifyPlayList I keep the second argument at a tenth of the first, so the new pair is {40000, 4000}. With three pairs the single line gets long, so I break it into one call per line.

On edge cases: the workload scales with n, so at 40000 there are 40000 level files in the temporary maps folder. The other inputs follow their stated fractions of n: maps.lst at n/10, the profile level file at n/4, and qskipped.txt at n/20. Creating that folder costs time in each benchmark's setup. The whole run will take noticeably longer, and that is the price of the extra point. I need to check that the fixture creates and removes these files outside the timed region, so the file system doesn't swamp the numbers. The offscreen main window also has to cope with a list that size.

The only other edit in this file is the header comment, which becomes "three sizes". The level-count description beneath it stays true as written, because it is given in terms of n.

A benchmark asserts nothing, so correctness belongs to the catalogue tests. The test that sorted order does not depend on insertion order should cover the new sort. That means locales where a letter pair collates as one letter, such as Danish "aa" after "z" and Czech "ch" after "h". It also means names mixing underscores, hyphens and digits, which locales order differently from code units. Those are exactly the names the kept run will reject, so they exercise the collate-and-merge path.